The marp confirm-removal dialog's frame procedure still handles messages and sends text the old way. It reads each message's wparam by hand-casting a uintptr_t to the record type the programmer expects, and it passes encoded text to the message control as a raw integer. Nothing ties a message code to its payload type, so a wrong cast compiles without complaint. Other dialogs are moving to typed frame codes and typed send and notify calls. Bring this dialog in line with them, with no change in what the dialog does.

At present MarpConfirmRemovalProc switches on m->code against plain constants such as kFrCodePreCreate, kFrCodeCreate, kFrCodeChildNotify, kFrCodeLaidOut and kFrCodeMeasure. In each branch it reinterpret_casts w to whatever record it assumes: FrCreateRecord for pre-create, a pointer to uintptr_t for create, FrNotifyRecord for child notify, FrLaidOutRecord and FrMeasureRecord for layout and measurement. Create sends the dialog text through FrSendMessage, wrapping the result of TextEncodeStringArgs in uintptr_t and passing a zero lparam. Every one of these casts relies on the author knowing the payload type, and the compiler checks none of them.

The frame codes are now objects that carry their payload type, declared in FrCodes.h, and the other dialogs already read them through FrWParam and FrSend. So the switch labels become kFrCodeX.code, because a case label needs the integral value. Each reinterpret_cast becomes FrWParam(kFrCodeX, w), which returns the right record pointer for that code. The text send becomes FrSend(message, kCtlTextMlSetText, TextEncodeStringArgs(...)), letting the typed code accept the encoded text without the uintptr_t wrapper. The button comparison needs kCtlBtnNotifyClicked.code, since n->code stays a raw uint32_t inside FrNotifyRecord. I have to include FrCodes.h.

I considered leaving the case labels alone and relying on an implicit conversion to an integer. That would obscure what the labels compare, and the files next to this one already spell .code out, so I follow them. Adding typed helper overloads here just for this dialog would not pay for itself either.

The create branch is a little odd. The wparam there is a pointer to a uintptr_t that holds the caller's MarpConfirmRemovalParam pointer. FrWParam(kFrCodeCreate, w) should give me that inner slot, which I dereference and still reinterpret_cast to the param type, because the create payload is generic. I also need to confirm that kFrCodePreCreate's typed wparam still exposes a style pointer I can OR with 0x30. The private messages, kMarpConfirmGetItem and its neighbours, keep their raw casts for now. They are not frame codes, and converting them is a separate job. The early path is unchanged: before c exists, PreCreate, FirstUse, LastFrame and Create go first, then the null check falls back to FrDefProc. FrNotifyParent with kMarpConfirmNotifyCancelled stays as it is, since those notification constants are probably still plain integers and I have not retyped them.

Behaviour must not change, and the generated code should be the same apart from the types. Other files are already going through the same conversion. The roster uses kItCliEventEquipped.code, the message box has a templated Report over FrNotice, and the character delete dialog has a templated Notify. This dialog should read the same way they do.

A test should confirm the existing behaviour. Creating the dialog with a param sets the message text from MarpConfirmTextId(kind), using itemB's name when one is present and itemA's otherwise. Clicking the confirm button and the cancel button each send their notification and return 0. Closing through the frame notifies cancelled with itemA. Measure and layout still run after the change. Pre-create should still add 0x30 to the style.